Several signal-processing sources each keep their own copy of pi in single precision, written out to different numbers of digits. Nothing keeps them consistent, and a later edit could quietly change the receiver's angle arithmetic in one place only. This file's mixing and oscillator code should take pi from one shared definition used throughout, with the numerical results left exactly as they are.

Right now this file defines its own anonymous-namespace kPi as a float from the full literal 3.14159265358979323846f. It uses it in oscillatorStep, which turns the oscillator offset and rate into a per-sample phase step. It also uses it in mix, where every 100 samples it recomputes theta from s.lophase to reset the local-oscillator cosine and sine. The synchronisation averaging code has a second kPi, written as 3.14159265f. Both should round to the same float, so the duplication is redundant rather than wrong. The fix is to drop the local copies and include a single-precision pi from a core numbers header.

I want a single-precision name, not a double pi. Every use in this file computes 2.0 * kPi in double from a float pi, so switching to a double would change the results slightly. Keeping the shared constant as the float value of pi leaves oscillatorStep and the mix reset angles bit-identical. A test should check that the shared constant equals static_cast<float> of pi, and that oscillatorStep and mix give the same outputs as before for a few offsets and rates.